A run currently builds each file whole in memory before writing it. Files larger than the available memory are therefore refused, even when the caller only wants them on disk. Cancelling takes effect only between files, and progress is reported only once per file, so a long file gives no sign of life. I want files to be produced and written in bounded memory, with the whole signal held only when the caller asks to keep the last one. Cancellation and progress should respond within a file. Callers should be able to send the samples to their own output instead of to files. The bytes written must not change.

Today `run` draws all symbols for a file, maps them, resamples them, and applies mixing, timing error and frequency offset to full buffers. It then adds noise chunk by chunk while a `SampleFileStream` formats the CSV, and writes the cf32 file once the samples are final. One file is written while the next is generated, so up to two whole files sit in memory. `findRefusal` judges memory on that basis. The cancel flag is checked once per file, and `options.progress` is called once per file.

The root cause is that noise depends on the mean power of the whole file, so the current design needs every sample before any noisy sample can be final. I can't drop that dependency without changing the output. Instead I'll build a block-wise chain, `SignalChain`, from the mapper and streaming stages, and pull fixed blocks of `kBlockSamples` from it. For a noisy file I copy the `SymbolEngine` and run a first pass that only sums power, then run a second pass that regenerates the same samples, adds noise and hands each block to the sinks. Generating twice costs time, but keeping the file or spilling it to disk would defeat the purpose. When the caller keeps the last signal, that file is still built in memory once, because it has to be held anyway, and noise is added block by block from there. `findRefusal` gets the keep flag so the memory check only applies in that case. A noiseless streamed file needs only one pass and measures power as it goes. Progress counts half-samples so that both passes add up to one sample each: a noiseless pass adds two halves per sample. Reports are throttled to one per 100 ms, plus one at the end of every file.

Output goes through `SampleSink`s, either the CSV and cf32 files the format asks for or a caller-supplied `sampleStream`. A sink that is the caller's stream is not listed in `writtenFiles`. Its metadata is written only if the caller gives a path. If the stream reports failure after a block, the run stops and records the failure. On cancel or stream failure the sinks are finished with false and the loop breaks. Cancellation isn't a file failure, so their errors are recorded only on stream failure.

Determinism is the main edge case. Skipped leading files must leave the engine and seed source where a real run would. So each skipped file drains its symbols through `SymbolStream::drawRest` and, when the file is noisy, takes one noise seed. Each made file calls `chain.finish()` so that symbols the stages never pulled are still drawn. The measuring pass works on a copy of the engine and is never finished, because the copy is thrown away. Settings whose timing error has no finite grid fall back to a whole-file source inside the chain, so those files still work, just not in bounded memory. I also replace `addsNoise` with a plain check that `snrDb` is not infinite. Whether that matches the old behaviour for a zero-power signal needs a look.

Callers and headers probably need `RunOptions` to gain the keep flag, the stream and the metadata path, and `GenerationResult` to gain `streamFailed`. `CsvSink`, `Cf32Sink` and `ByteOutput` have to exist beside the old writers.

Tests should check that streamed files are byte-identical to those from a kept run, with and without noise and timing error, over several blocks and files. They should check that progress only rises and ends exactly at the total in both modes. They should also check that the chain matches the whole-buffer stages for every scheme, for lengths around the stage piece sizes and the block size, and for read sizes from one sample to a mebisample.